The group preview export and the export of selected resources each set up the export themselves and keep their own list of groups and folders. The two lists can drift apart. Preview should still write exactly one movie per item of the requested group, into that group's folder and nothing else. Frames should still get no preview. A test should lock this behaviour down.

Today `ExoprtSelResource` and `ExportClcResource` repeat the same start. Each loads the tree with `GetResTree`, makes sure the folder ends in "/", stores it in `m_root`, and sets HTML colouring from `m_resProcessType.typeAction`. Each also has its own static table of groups and folder names: `kGroups` with all twelve entries, and `kPreview` with nine. I want one helper, `BeginExport`, that does the start and returns the normalised folder, plus one shared table, `kGroupFolders`, used by both loops. The selected-resource export keeps its own work around the call: clearing `m_failed`, setting `m_bApplyToAll` and `m_bCancel`, and holding the conversion guard.

The shared table includes groups that preview never handled, so the preview loop has to skip them. The Action entry has a null folder. Frame ("frame/") and misc tags have real folders, so a null check alone won't skip them, and they need explicit checks. The preview order changes from the old table's order, but only the group whose `GroupName` matches is exported, so order should not matter. The helper needs a private declaration in the header.

The test should use a sample movie and the image and shape groups. For each group it checks that the number of files written equals the group's children, and that every file sits under that group's folder, ends in ".swf" and starts with "FWS" or "CWS". It also checks that asking for the frame group writes nothing.